The date dialog cannot be driven from the keyboard: the month calendar never takes focus and ignores every key, so a day can only be picked with the mouse. The dialog also has a fixed narrow size, so a longer window title gets cut off. Keyboard users should be able to pick a day, the dialog should open ready for that, and the whole title should stay readable.

Today frmDate makes every control directly on the dialog and calls setFixedSize(235, 279). MiniCalendar sets Qt::NoFocus and its keyPressEvent only ignores the event. I'll give the calendar Qt::StrongFocus and handle the keys there. The arrows move by a day, or by a week for Up and Down. Page Up and Page Down move by a month, or by a year with Ctrl, through the existing step operations so carrying across month and year ends stays the same. Any other key, including Tab, Return and Escape, is still ignored and goes to the dialog, so Return and Escape still press no button. The calendar also needs a visible focus frame on the chosen day, and it must repaint when focus comes and goes. The dialog should open with focus in the calendar, and the header comment should say so.

For the title, moving every control by hand would be fragile. Instead I'll put the controls on one body widget of the designed size and let the dialog grow wider around it, keeping the body centred. The m_body pointer has to be declared before the control pointers, because members are built in declaration order and the controls are made on the body. A changeEvent override can refit when the title changes, probably also when the font changes, through fitTitle. A short title should leave the designed size as it is. Tests should cover each key, including carries across month and year ends. They should also check that a long title widens the dialog with the body centred. The old test asserting NoFocus has to go.